The viewer's page tools need mouse pointers that the forms cursor layer does not provide today. There is no crosshair, no four-way move pointer and no diagonal resize pointer. A custom image cursor always uses the default hot spot, so a zoom-in cursor cannot mark the exact point it acts on. Callers also have no way to put a ready-made cursor on a widget and still have it read back as Custom. These pointers should be available so the pan, zoom and markup tools show the right feedback.

Today `cursorFor` maps each `MousePointer` value to a Qt shape: Arrow, SizeNS, SizeWE, ArrowHourglass and a few others, with Custom built from the pixmap alone. Cross, SizeAll and SizeNWSE have no case, so they fall through as Default. `QCursor(customImage)` leaves the hot spot at Qt's default position. That is fine for an arrow-like image, but for zoom or crosshair images the click point ends up in the wrong place. `setMousePointer` stores the pointer value in the `docstoreMousePointer` property so `mousePointer` can read it back, and only calls `setCursor` for values other than Default.

I'll add the three cases, mapping SizeNWSE to `Qt::SizeFDiagCursor`, which is the top-left to bottom-right diagonal. I'll also thread a `hotSpot` parameter through both functions and pass its x and y to `QCursor`. Its default of (-1, -1) matches Qt's own "use the default" meaning, so existing callers behave as before. The public `setMousePointer` needs a matching default in its header declaration. That header and any callers still need a look.

I also want a `setMouseIcon` for a fully built `QCursor`. It records Custom in the property, so `mousePointer` stays consistent when a caller installs its own cursor instead of going through the enum.

A test should set each new pointer and check both `mousePointer` and `cursor().shape()`. It should set a Custom pixmap with hot spot (5, 5) and check `cursor().hotSpot()`. Finally it should reset to Default and confirm the value reads back as Default.